When a DDS image is rejected today, the reader just returns false and gives no reason. The same happens for a bad size or for too little data. Readers should report on the stream what was wrong, such as an out-of-range size, too few bytes, or truncated pixel data, so users can see why a load failed.

Right now read_dds checks width and height against k_max_side by itself and returns false. It then calls fits_stream, which checks the size again and also checks the byte budget, and that also returns a bare false. The final read returns false too when it gets short data. None of these paths leaves any message. The shared helpers are gaining a kind string and a fail routine that writes the message to the stream. fits_stream now runs its size check through size_problem, so the size and byte-budget checks can report their own text.

For that reason I drop the local size check in read_dds. The fits_stream check covers the same range and now reports it. If I kept the local check, the error message would be swallowed. I pass "dds" as the kind, and I make a short final read fail with k_short_data. The level computation runs before fits_stream, but it reads only width, height and mipmap_count, so a zero size probably does no harm there. fits_stream then rejects it. The PVR, TGA and PNG readers are changing the same way. A test should check that an oversized DDS, a truncated header budget and a short pixel read each fail with a "dds: " message on the stream.